The demonstration pattern on the first track can only be reached through the snapshot developer mode, where it is locked inside the snapshot code and only used when VELMORA_SNAPSHOT_SEQ is set. I want the same pattern usable from another developer entry point in the standalone app. The purpose is to watch the demo sequence play in a live editor and measure how smoothly the LCD screen repaints, that is, its frame rate. Snapshots must still produce exactly the same pattern as today, so the two paths do not drift apart.

Right now the snapshot mode file holds a file-local function, installDemonstration, which fills a small table of steps on track 0. Each entry gives the step index, up to four notes (with -2 meaning "leave the slot alone"), and velocity, gate and probability (with -1 meaning "leave alone"). Some entries also carry parameter locks keyed by base name. The function turns each step on, writes only the fields that are set, and stores the step back through the sequencer. prepareSnapshotPass calls it when VELMORA_SNAPSHOT_SEQ is non-empty, then sets seqlen to 32, starts playback and selects step 4. Because the function is local to that file, no other mode can use it.

I want a second developer mode that plays the demo in a live editor and measures frame rate. The plain fix is to move the pattern into its own devmodes unit, Demonstration, and expose it as Demonstration::install. The snapshot mode then calls that instead of keeping a copy. I could export installDemonstration from SnapshotMode, but that would tie the new mode to the snapshot code. I could also duplicate the table, but then the two copies could drift, and the demo should stay identical in both places. The same unit also gets a startIfRequested entry point. The standalone app calls it right after SnapshotMode::startIfRequested on the new editor's panel. To measure frame rate, LcdScreen gets a paintCount that it increments at the top of paint and reads through getPaintCount().

The table moves across exactly as it is, with its sentinels and its locks for size, pitch and cutoff. The snapshot path keeps its own seqlen, playing and selected-step setup after the install call. I'm not moving that setup, so the new mode probably has to set the sequence length and playback itself. That still needs settling inside Demonstration. The paint counter is a plain int touched only from paint on the message thread, so overflow is the only limit, and it won't matter over a measurement run. SnapshotMode.cpp now has to include Demonstration.h.

A check should confirm that the snapshot images with VELMORA_SNAPSHOT_SEQ set stay byte-identical after the move. It should also check that steps outside the table, and the slots marked -2, are left untouched. For the counter, a test should show that getPaintCount goes up once per repaint of the LCD.